The bank tool can check a question workbook but cannot hand the questions to Moodle. Teachers have to retype them or convert them some other way. I want a `moodle` command that writes the whole bank as a Moodle XML question bank, to a named file or to standard output. Each subject should be its own category and each question should be single-answer with shuffled answers. Texts must appear in Moodle exactly as they are written. Questions or subjects Moodle cannot take should be left out and named. A workbook the tool refuses should produce its usual message and no file. The workbook itself must never be overwritten.

Today `checkSubject` does three things in one place. It looks up the sheet and writes "У книзі немає аркуша «…»." when the sheet is missing. It counts questions with `bank::countQuestions` and turns a `BankError` into the subject's problem. Then it checks the questions. The export needs the same lookup and the same count, and on failure it must report the same text. So I'm pulling that first half out into a `countSubject` that returns the sheet pointer, the count and the problem. `checkSubject` will copy those across and only run `checkQuestions` when there is something to check. That keeps one source for the "missing sheet" wording, which the exporter then extends with "Предмет «…» пропущено." The header's fixed `SubjectTitles` array stops pulling its weight once categories and question names are built from whatever sheet is found. `subjectTitle(sheetName)` already gives the Ukrainian name per sheet, so I'd drop the array and check for remaining users.

Escaping is where this can go wrong. Moodle reads question text as HTML inside XML. Wrapping the text in CDATA is the obvious shortcut, but a bank text can contain "]]>", and that closes the section early. The text must also show a literal "<i>" rather than italics. So each text is first escaped as HTML (&, <, >), with line breaks turned into <br>, and then written through a proper XML writer. CRLF and lone LF should both become one break. A control character like U+0001 cannot appear in XML 1.0 at all, so it has to be dropped. A tab is legal and stays.

The rules about what gets left out come from the bank itself. A right answer that is empty or only whitespace means the question has no answer to grade. That question is skipped with a message naming the sheet and its question number. An empty wrong answer is harmless and stays. A missing sheet skips the whole subject. Either kind of skip should still write the file but exit with 1, so scripts notice. A workbook the tool refuses outright, such as an encrypted one, should exit 2 with exactly the message `check` gives, and no output file should appear. An output path equal to the workbook path is a usage error, exit 64, and it must leave the workbook byte-for-byte intact.

For every question the settings are fixed: single answer true, shuffleanswers 1, answernumbering ABCD. The right answer gets fraction 100 and the four wrong ones get 0. Each subject's category question comes first, named "$course$/<title>". Each question is named "<title>, питання N".

The test needs a workbook built to stress exactly this. Therapy holds texts with &, tags, quotes, "]]>", "<![CDATA[", a literal "&amp;", mixed line endings, a tab, an empty answer and a control character. Surgery has one question with a blank right answer. Pediatry is absent. Sheet names like Obstetrics confirm the title mapping. I'll read the result back with `QXmlStreamReader` and undo only the HTML layer, so the comparison is against what Moodle would display, not against one particular way of writing the XML. That lets the test assert the exact stderr lines and exit code 1.

I also want a full run of the bank-exact fixture to stdout. It should exit 0 with no stderr, produce five categories plus 400 questions, and end with the last infection question. Finally, an encrypted workbook must give exit 2 and the `check` message with no file left behind. The self-overwrite case must give exit 64 and leave the workbook's size unchanged.